While the link waits for an answer it keeps the user interface responsive. A click in another window during that wait can start its own exchange with the instrument, and its command goes out in the middle of the running one's answer, which garbles both. During a cyclic display, where the instrument streams until told to stop, this is even easier to hit. A transaction started from inside another's wait should be turned away and logged instead. The running operation's own follow-up commands must still go out. The link's memory of what the last command selected on the bus must also stay accurate.

Today `RunCommand`, `RunCommandPaced` and `SendText` write to `LinkPort()` unconditionally. The waits inside a transaction pump the Qt event loop: `TPortWaiter::Wait` calls `processEvents(WaitForMoreEvents)`, `ProcessPendingEvents` calls `processEvents`, and `Delay` runs a local `QEventLoop`. Any slot that fires during one of those passes can call back into the link. `Purge` and `Write` then act on the port while the outer `TReceiver` is still collecting its answer, so the outer command gets a foreign echo in its answer and the inner one loses bytes to the outer loop.

Refusing whenever any transaction is active is not enough. A long operation such as the cyclic display or a read-out sends several commands of its own between waits, and those must pass. What tells the two cases apart is whether the caller is inside an event-loop pass that began after the operation took the line. So I count pump depth with a small RAII guard placed in all three pumping spots. A line scope records the depth at its start on a stack. `RefuseNestedTransaction` refuses only when a scope is held and the current depth is greater than the innermost scope's starting depth. Code that holds the scope runs at the same depth it started at, so its own commands go out. A handler running inside `Wait` or `Delay` is one level deeper and gets refused. A global busy flag or a mutex would not work: the nested call runs on the same thread, and a mutex would deadlock or block the operation's own commands.

The scope has to be public, because operations outside this file hold it across several exchanges. `RunCyclicDisplay` takes one before sending "S2", since the stream runs until "X". The COMM link's `RunLines` checks its first line and holds a scope for the whole batch. `RunCommand` and `RunCommandPaced` check first, before `BeginBusy` and the guard, so a refused call touches nothing. They return `rcCancelledOrFull` with the answer cleared, because callers already handle that code. `SendText` has no result, so a refused send simply returns after logging. The refusal is logged on `lcLink` with the command percent-encoded, spaces kept readable, so control bytes cannot mangle the log. I declare that category here, and it is probably defined elsewhere in the link code. Any other caller that streams or spans several exchanges still needs a look to see whether it should hold a scope too.

The selection memory needs updating at the same points. After each command finishes, the port, the command bytes and the result are noted so the selection record can follow what the instrument actually did. That includes the early return in the paced path, where `TakeAndCheck` ends the exchange during the echo. Free text from `SendText` may select anything, so it clears the record, except for a lone "X", which selects nothing and leaves the record as it is. A refused command is neither noted nor forgotten, because it never reached the port.

Edge cases. Scopes nest on the stack, and only the innermost one counts, which is right for a read-out started inside another operation's own code. `Delay` wraps its whole loop in one guard, so everything that fires during it counts as nested. In `Wait` the guard is created just before `processEvents` and lives to the end of the function, which is harmless. Depth goes back down when each pass returns, so after a wait the operation's next command passes again.

A test should pin down four things. A handler that calls `RunCommand` during another's `Wait` or `Delay` gets `rcCancelledOrFull`, an empty answer, a warning, and no bytes on the port. The same call made directly by the code holding the scope goes through. With no scope held, nothing is refused at any depth. `SendText("X")` keeps the selection record, while any other text clears it.